Dropping a saved scenario file on the main window opens it, but dropping the same file on one of the form's text boxes does not. The box takes the file's address as typed text instead. A drop anywhere on the window, boxes included, should open the scenario.

Form16 already handles scenario drops in dragEnterEvent and dropEvent, using scenarioTrascinato to pull a path from the mime data. Those handlers only run when the form itself is the drop target. A line edit accepts text drops on its own, so it never lets the event reach the form. The file manager's mime data carries the URL as plain text too, so the box swallows the drop and inserts the address. I will override eventFilter on the form instead of subclassing every box. The logic then stays next to the existing drop code and reuses scenarioTrascinato and apriScenario. The filter still has to be installed on the text boxes, which probably belongs where they are built.

The filter must catch DragMove as well as DragEnter and Drop. Otherwise the line edit can reject or redirect the drag partway. When the payload is a scenario, the filter accepts the proposed action and returns true, so the box never inserts the text. A Drop also opens the scenario. Anything else falls through to the base eventFilter, so ordinary text drops into a box still work. A test should send enter and drop events carrying both URL and text to the window and to a box such as SL. It should check that the scenario's values load (F1 reads "8000") and that SL keeps "112" rather than the address.